Importing a filter file into the EQ graph only brings in the bands of the channel shown. The file's crossovers are ignored. On the music channel, the second set of bands is never touched. A preamp line in the file is dropped. After an import the user has to rebuild half the setup by hand. It also reports mainly what was left out rather than what changed.

The import should do more. It should fit the file's whole curve into the bands and set the crossovers. On the music channel it should also fill the other set. Where the channel has an input level, it should offer to apply the file's preamp there. The user should get one clear summary, and the whole import should stay a single undo step.

Today ImportText takes the channel from ChannelShown and hands its bands to ParseEqExchange along with a Q table fitted lazily on first use. If anything was imported, Apply writes the bands in one gesture with paced writes. It skips a field when the logical store already holds that value, then refreshes the page and redraws. Crossovers are never written, only the shown music set is reachable, and there is no preamp handling. Success is counted as imported > 0. The import side is being reworked into ImportEqExchange, which takes a request, a fitter that keeps its computed band shapes, and the cookbook, so this side has to match it. FormatEqExchange also loses its Q-table argument, so the lazy QTable member goes and the export call changes with it.

The request has to describe everything the import may touch. RequestShown starts from ChannelShown and copies its bands and both crossovers into the current settings. On the music page it adds the set not shown, read straight from the device image. The logical store only maps the set selected by MusicEqSet, so I need a BandsAt helper that walks the page layout's band step from a given first slot. The second set lies kMusicSetDistance slots after the first. It is the first set when the right set (value 2) is shown, and the shifted one otherwise. The request also records which side the other set is.

Writing the other set is the awkward part. The editor addresses bands through the store, which follows MusicEqSet, and the Q field a band uses depends on its type. So I switch MusicEqSet to the other set, rebuild the param store, and write through the normal path. Then I restore it and rebuild again before anything else happens. The alternative of computing device addresses by hand would skip the editor, the history and the pacing. For the same reason, the "already equal" check in WriteBands has to compare against the device image through ToDeviceAddress, not the store, because the store is being swapped under it. Crossovers are written only when the file has one and the layout's slot exists.

The preamp is meant for the input levels: the three music inputs (IN1, IN2, optical) or the microphone level, and nothing elsewhere. These levels run in half-dB steps from 0 to 40, that is −10 to +10 dB. I convert with lround(dB × 2), add to each level, clamp to the range, and write only values that change. The question is asked only when the result changed, the file has a preamp, the channel has an input level and the preamp is non-zero. Otherwise the summary is just shown. Everything, preamp included, sits inside one GestureScope so undo restores it all at once.

Order matters inside that gesture. The other set comes first, so the shown page ends in its own state. Then the crossovers, then the shown bands from last to first so the graph's label lands on the first filter, then the preamp. Import now returns result.changed rather than a count. ImportReport takes whether there is another set and an input level, and PreampQuestion needs wording in both languages. Those helpers still need a look.

Tests should pin several things. A music import must land in both sets while MusicEqSet ends up where it started. Crossover slots must be written only where the layout has them. A +3 dB preamp must move every music input by six steps and clamp at 40. Declining the question must leave the levels untouched. A single undo must revert the bands, crossovers and levels together, and an unchanged file must write nothing.